After a rebuild, the game fails to recognise a copy of itself that was started before the rebuild. The new start does not treat that copy's window as another instance of the same program, even though it is the same program at the same path, run by the same user. The identity test should still hold when the executable file has been replaced on disk, so that a fresh start finds the older copy already running instead of missing it.

IsAnotherCopy reads the window's _NET_WM_PID and checks that /proc/<pid> is owned by our uid. It then compares the device and inode of /proc/<pid>/exe with those of /proc/self/exe. A rebuild usually writes a new file, which gets a new inode. The older process keeps running the old inode, which the kernel then shows as deleted. So the stat comparison fails, and the old copy's window is taken for some other program.

I keep the inode comparison as the first and strictest test, and I split the ownership check into an early return so the logic is easier to read. When the inode check fails, I fall back to comparing paths. I add a small ProgramPath helper that readlinks the exe link into a 4096-byte buffer. It returns an empty string on error or when the result fills the buffer, since that may be a truncated path. It also strips a trailing " (deleted)" suffix. The two paths must be non-empty and equal. This covers both a deleted file and a file replaced in place. Matching on the path widens who passes only among this user's processes, because the uid check still comes first.

There is an edge case. A path that genuinely ends in " (deleted)" would be trimmed too, but that is harmless for an equality test. A test should start a copy, replace the binary at the same path, then start again. It should pin down that the second start finds the first copy's window. The new shared Xvfb helper probably makes such a test easy to isolate.